The test that kills a bookings run between marking and handing its file to DATEV first holds the database with a lock so that the kill lands mid-file. It should prove that no marked booking is lost without stalling the database that way.

Right now the test waits until the count of bookings with Bu_kz = 'B' rises above what the demo year already has. It then runs "begin immediate" on the machine, sleeps 200 ms, kills the transfer and rolls back. The lock is meant to freeze the run between a marking and the hand-over. But "begin immediate" is SQLite syntax, and a lone exec probably does not keep its transaction open against a server database. A blocked run may also just fail on the lock rather than wait. Either way, the test ends up checking how the program reacts to a stalled database, not to a kill.

I would rather kill the run as soon as the first marks show up and drop both the lock and the rollback. The first bank account's file covers twelve months of four categories, so it is almost certainly still being written and marked at that moment. The existing assertions still guard against a kill that lands after the hand-over: the mark count must have changed, and the markers must not be empty. If the timing misses, the test fails loudly instead of passing.